The binding layer remembers facts about dictionaries between calls. That covers module globals, module attributes and per-dictionary facts, and a fact is kept while a dictionary's version is unchanged. This lets a lookup skip code that Python would run, such as a key's __eq__, and adds subtle correctness risks. Every name lookup and attribute read should search the dictionary as it is at that moment, as a Python function body does.

Ctx::dict_fact today checks name_cache::knows first and reruns its check whenever no fact is remembered: after the dictionary's version has moved, and also after any check that returned false, since a false result is never remembered. Ctx::module_attr remembers a module dictionary's entry in the kit module's state, and Ctx::g resolves globals through name_cache. The test module exercises dict_fact through lacks_target. That function counts searches in lacks_searches so a test can see that a second call on an unchanged dict does not search again, and searches reports the count. Once dict_fact is gone from Ctx, and name_cache.hpp with it, lacks_target no longer compiles and has nothing left to test. So lacks_target, searches and their m.def registrations go.

I'm dropping the cache instead of tightening its invalidation. The version check cannot express the remaining cases: a value can be replaced before the version moves, and a cached hit skips a key's __eq__. find_global becomes a plain dict_lookup. find_module_attr loses its globals parameter and does a fresh dict_find, after ruling out non-exact modules and names that ModuleType itself defines. Callers elsewhere that used dict_fact, such as the merge code's Fact bits, need rewriting to check directly. The TARN_NAME_CACHE build switch probably needs cleanup too. Python tests that call lacks_target or searches must go. Tests should instead pin down that lookup, lookup_name and attr_of see changes to globals and module dicts on the very next call.